The stiff-clay criteria, with and without free water, each carry their own copy of the layer-average cohesion logic. That covers the running trapezoidal mean in an analysis and the top-and-node mean in print mode. Keeping the copies in step is error-prone. I want one shared definition so both criteria are guaranteed to compute and report the same average cohesion.

At present StiffClayFreeWater, like StiffClayNoWater, computes s.ca inline. At the layer's first node it sets ca to c and resets csum. Further down it adds a trapezoid 0.5*(cprev+c)*(x - XDEPN(a.ip, n-1)) and divides by the depth from the layer's first node. When KPRTPY is set, it instead averages c with COHX at ZLAYER(a.L) and returns false if the lookup sets a status. The free-water copy carries a comment that the no-water copy lacks, which shows the copies are already drifting. I am moving this into a py helper, layer_mean_cohesion. It keeps csum and cprev as in-out references, so the per-call state stays in the criterion, and it returns false after writing a.status. In this criterion, the override for layer 1 by CAVGX after the helper stays at the call site because it is specific to each criterion.

The helper uses its own local status word for the COHX lookup, so the caller's st is no longer touched by that call. That looks harmless, since st is rechecked after GAMAVG, but it is worth a look. Tests should pin down ca at the first node, the trapezoidal mean over several nodes, the print-mode mean, and that a failing layer-top lookup still stops the node with the same status.